The end of an inlet calibration (check the manifold temperature, fit the sheet, accept or reject the CF, upload the table) lives only in the inlet code. Other gas-channel procedures need the same steps and the same CF rule. They should share them rather than copy them, so that every procedure accepts or rejects a fit identically.

Today the inlet calibration file declares CorrelationAcceptable in its header. It keeps its own SheetPoints and ReadSetpoints, a FitStep struct, and a FitAndUpload. FitAndUpload checks the manifold on C::Manifold, sets the block temperature, reads the tab and the CF, and writes a status text on rejection. Otherwise it uploads through TableSwap. None of this is really inlet-specific apart from the manifold channel, the GSV reread flag and the position prefix on the status text. So I'm moving the sheet reading, the CF check and the fit-and-commit into the table-swap module as ReadSheetPoints, CorrelationAcceptable and FitAndCommit. I'm doing it there rather than in a new file because the restore-on-failure logic already lives in that module. FitAndCommit takes a ProcedureRun, a TableSwap and a TableFit.

TableFit carries the sheet, the manifold channel, the manifold limit and the reread flag, plus cfText and cfTail. Callers prefix cfText themselves: the inlet wrapper adds PositionText. The inlet header drops its CorrelationAcceptable declaration and includes table_swap.h instead, so existing inlet callers still see the function. Tests should pin down that a non-finite CF is rejected and that a CF below 0.9985 is rejected while 1 and above pass. They should also check that the status text has the prefix, the CF and the tail exactly, and that a failed CF or manifold check returns false with the kept table put back.